The main window class carries all of the frame and playback logic itself: the frame panel, the playback timer and state, the add/delete/play/pause commands, and the frame thumbnails. That makes the window class large and hard to follow. Animation frames and playback should live in their own component that the window only hosts, while behaviour stays the same for the user.

Right now CMainFrame implements IFramePanelHost and holds the playback state as public members: m_bPlaying, m_nCurFrameItem, m_nPlayPos and m_bSkipNextSelect. It also overrides timerEvent for playback ticks and has OnPlay, OnPause, OnAddFrame, OnDeleteFrame and CreateFramePanel in a separate frames source file. I want all of that in a frame-commands object, constructed right after the export commands. It gets the document, the view, the settings, the frame as its host interface, and the frame as its Qt parent. I follow the CExportCommands pattern the code already uses rather than inventing a new one. The action table then binds the four frame ids to lambdas on that object, CreateDockPanes hands it the frame dock, and loading a drawing calls its AddLoadedFrames.

The view-host callbacks RefreshFrameThumbnail, AddFirstFrame and BackColorChanged stay on the window but just forward. AddFirstFrame also still calls ShowRulers, for a view that does not ask for them itself. The new host interface needs RunCommand, UpdateCommandUI, ChooseTool and a document-changed notification. So I split PendingWorkChanged into a call to a new DocumentChanged, which does the autosave work. FramePanel() now asks the object for its panel. A test should show that play, pause, add and delete still act on the frame list, that opening a drawing resets the list to one frame and stops playback, and that frame edits still make autosave due.